Device discovery hangs when Config.ini holds a very large `Option/DeviceTotal`. For example, a value of 2000000000 makes both the device choice page and the device pages stall for minutes on every hotplug. Odd values such as negative numbers, zero or non-numeric text should also behave predictably. A mouse should match only a `DriveN` section that the file really contains and whose number is within the total. Discovery should also see one consistent reading of the configuration. Tests should pin down each of these bounds and put a time limit on the huge-total case.

Today `IdentifyDevice` reads `Option/DeviceTotal` and `CID`, then counts `n` from 1 up to the total. For each step it asks `ConfigIni::instance()->value` for `DriveN/MID` and compares both cid and mid. `FindDeviceInConfig`, `FindDeviceInConfigW`, `ConfiguredProductIds` and the enumeration functions each go back to the `ConfigIni` singleton on their own. So the cost of one identification grows with whatever number `DeviceTotal` holds, not with how many sections the file has. A total of two billion means two billion lookups for a mouse that matches nothing. Because each call can see a different state of the file, one pass of discovery can also mix two versions of the file.

I plan to take one `ConfigIni::Snapshot` per hotplug callback and pass it through `ConfiguredProductIds`, `IdentifyDevice`, `FindDeviceInConfig`, `FindDeviceInConfigW` and the two enumerators. Identification will walk `snapshot.driveSections(total)`, which returns the `DriveN` section numbers that really exist, in numeric order, capped at the total. The cid check can leave the loop and become an early return.

I could simply clamp `DeviceTotal` to some maximum, but that only picks a new arbitrary limit, and it still does a lookup per number. I could also keep the loop and stop after the last section, but that needs the same section list anyway. Walking the sections that exist keeps the cost tied to the file. `DeviceTotal` still caps which section numbers count, and it still feeds the rest of `FindDeviceInConfig`/`FindDeviceInConfigW`, which I leave alone.

Several edge cases come from how `toInt` and the cap behave. A negative total, zero and "abc" all give a total of 0 or less, so no section counts. A total of "1" with the sample's two sections must not match the Drive2 mouse (MID 2). A total of "2" matches it at section index 1. A huge total still matches only Drive2, and the MID 9 mouse stays unmatched. On the choice page, those unmatched entries seem to carry the total as their `DriveIndex`. That is why I expect {1, 1} for "1" and {1, 2000000000} for the huge value, and an empty list when the total is 0 or less. I'll confirm this against `FindDeviceInConfig`. The existing `twoSectionsSameMid` case, where Drive2 is also set to MID 1, must still pick index 0, so the numeric walk has to stop at the first match.

In this test file, `productIdOrder` now has to pass a snapshot. A small `setConfig` helper replaces the repeated QSettings boilerplate. Two more helpers keep the new tests short: `addCableMouse` builds a cable mouse with a chosen MID, and `driveIndexesOf` collects the DriveIndex values of a list.

`deviceTotalBounds` is data-driven over those totals. It checks the choice page list through `DevicePageHotplugCallback`. For the device pages it calls `FindDeviceInConfigW` directly on a fresh record per path, recording the DriveIndex on a return of 1 and -1 otherwise. `hugeTotalUnlistedModel` sets the total to 2000000000 with only an unlisted MID 9 mouse, on both the choice page and the main page (with `CurrentDevice` set). It asserts the resulting list is {2000000000}, and uses `QElapsedTimer` to require the whole callback to finish in under 1000 ms, generous next to the minutes the counting loop would take. The settings tests should separately cover how `driveSections` parses section names and that a snapshot is one reading.